Several source files go past the project's line-length limit, and their wrapping style varies from file to file. In this Windows crypto wrapper there are three examples: the BCryptSetProperty call that selects CBC chaining in AesCbcChain's constructor, the BCryptHashData call in Sha1, and the one in HmacSha256::Update. Each runs long on a single line. These lines should be rewrapped to the same style the formatter applies elsewhere, with no change in behaviour, so that a formatting check passes and later diffs stay small and easy to read.

The file wraps the bcrypt calls for AES-CBC, SHA-1 and HMAC-SHA256, and three statements run over the column limit. In the AesCbcChain constructor, the BCRYPT_CHAIN_MODE_CBC argument with its reinterpret_cast and const_cast sits on the same line as BCRYPT_CHAINING_MODE. In Sha1, the `done = done && Succeeded(BCryptHashData(...))` line is too long. In HmacSha256::Update, the `if (!Succeeded(BCryptHashData(...)))` condition is too long. Nothing about them is wrong functionally. They just don't match what the formatter produces, and the same kind of wrapping is being settled across other files at the same time: ofstream write chains, constructor initializer lists, and short one-line function bodies.

I want the exact layout the formatter would choose, not a hand-picked one, so a format check stays quiet. For the chaining-mode call, that means the cast argument moves to its own line, aligned under the first argument. In Sha1 the break comes after `done &&`, and the Succeeded call continues aligned beneath. In Update the break comes right after `Succeeded(`, and the BCryptHashData call sits on a deeper continuation indent. I could break these calls by hand at other points, or pull the casts into local variables, but the formatter would likely reflow hand breaks, and locals would change the code's shape for no gain.

Since every token stays the same, nothing else in this file needs to change: the `sizeof BCRYPT_CHAIN_MODE_CBC` length, the error paths that throw WriterError, and the short-circuit order all stay as they are. No new test is needed. The existing crypto tests, if any, should pass unchanged, and running the formatter over the file should now leave it untouched.